The calendar controls share their active-plan and highlight-all state through a hidden process-wide static. The state is invisible to whoever creates the controls, and tests have to reset it by hand. Controls should be given the state they share, with the loaded module owning the one copy.

Right now sharedDisplayState() returns a function-local static DisplayState. CVornCalendarIIICtrl's constructor hands that static to its model, so every control in the process shares one copy. That sharing is intended: choosing a plan in one calendar should highlight it in all of them. The trouble is that the state is global and implicit. WidgetRenderTest has to zero activePlan in SetUp so earlier tests don't leak into later ones. The static also can't be swapped out or scoped. I'll drop sharedDisplayState from the header and its definition, and have the constructor take a DisplayState& that must outlive the control.

I keep the sharing by moving ownership into a module object, CalendarModule, reached through calendarModule(). The library's entry points have nothing else to pass the controls they create, so the module object is the natural owner. Whatever creates controls probably needs updating to pass calendarModule().displayState(); I still have to check those call sites. Tests will construct their own DisplayState per fixture, so the manual reset goes away. A test should pin down that two controls given the same state see each other's activePlan changes, and that separate states stay isolated.